After a simulated FTQ run, the report printed at the end only gives the board-level summary. It never says how the virtual time was divided across the test's phases. When a run takes longer than expected, there is no quick way to see whether the set-up, one of the seven numbered hardware checks, or the final report stage used the time. The report should open with a short per-phase breakdown giving each phase's start time and duration in seconds of virtual time. The existing board report should follow it unchanged.

Right now `main` runs `sim::run_ftq` and passes `board_report(*kernel, r)` to `write_fd`, which goes to stdout or to stderr when `--raw` is set. Nothing in that output breaks the run into stages. The kernel already records every console write with a timestamp in `k.console()`. The test prints a heading for each of its seven steps, of the form "第n步:" in GB2312, so those writes already mark where each phase begins. I'll convert each write with `sim::gb2312_to_utf8` and look for the UTF-8 heading for n from 1 to 7 at the start of the text. I could have hooked timing into the simulator or the FTQ runner, but the headings are already in the console trace. Reading them keeps the change local to the report.

The phases are: "set-up" beginning at time 0, one entry per step found, and a "report and summary" entry. That last entry begins at the first write after all seven steps have been seen (steps.size() == 8) that contains "FTQ". A check on the count stops it being added twice. Each phase ends where the next one starts, and the last one ends at `r.finished_at`. If no headings are found, the table is an empty string, so the report looks as it does today. One edge case: a step heading printed twice would add a second row. A run that stops early simply has fewer rows. The line buffer is fixed in size, and snprintf truncates an over-long line rather than overflowing.

The board report itself does not change; the new table is just placed before it. A test should run a complete FTQ scenario and check that there are nine rows in order: set-up, steps 1 to 7, and the summary. It should also check that the durations add up to finished_at. A run with no headings should produce the old output exactly.